The main window is doing the keyword window's housekeeping itself. It holds the MDI area and a guarded pointer to the visible keyword window. It works out whether a window exists or is online. It unloads windows and catches the subwindow's close event in its own event filter. That mixes window lifetime with menu handling and makes the main window hard to follow and hard to test. The keyword window area should be its own part that reports when a window closes or finishes, so the main window only reacts. Behaviour must stay the same.

Right now MainWindow owns a QMdiArea and a QPointer<KeywordWindow>. It answers hasKeywordWindow and keywordWindowOnline itself and unloads windows through unloadKeywordWindow(QPointer&). Its eventFilter watches for QEvent::Close on the keyword window's parent subwindow. When that happens it ends m_allEnginesRun, unloads the window and calls keywordWindowClosed. Every command then checks m_keywordWindow directly. So knowledge of subwindows, the close event and the pointer's lifetime is spread through the class.

I'll move this into a KeywordWindowArea that holds the MDI area and the window. It takes the main window and m_engineReports, and exposes mdiArea(), window(), hasWindow() and isOnline(). It emits windowClosing, windowClosed and completed. The header then keeps only thin accessors: mdiArea() and keywordWindow() forward to the area, and QPointer is no longer included. The constructor puts the area's mdiArea() into the splitter. The close branch leaves eventFilter, which keeps only the busy-cursor reset. In connectAutoRuns, windowClosing ends the all-engines run, keeping the comment about the walk's lookup going with its window. completed goes to AllEnginesRun::keywordWindowCompleted. I prefer signals to having the area call into AllEnginesRun, because the area shouldn't know about the walk.

The call sites change too. Command lambdas, showKeywords, lookUpKeywords, stopLookup, engineReport and showScheduledResults fetch keywordWindow() into a local and test that, instead of repeating m_keywordWindow. I'm also renaming the object names frmMain and picSpliterVertical to mainWindow and splitter; any test or stylesheet that looks them up will need a check.

Ordering is what a test must pin down. Closing the visible window must end the walk before the close is handled, which is why there is a windowClosing signal separate from windowClosed. After close, keywordWindow() must return null, and the Keywords commands must do nothing.